loadXML accepts any text and hands it straight to libxml2. A text with a huge element, or one element with very many attributes, can keep the parser busy for minutes, because libxml2 compares an element's attributes pairwise. When a load fails, callers also cannot learn why. It should refuse such texts before parsing, and report the cause through get_parseError as an error code and an English reason. Separately, stepping through a node list with nextNode or get_item slows down badly on long child lists. Each step should cost constant time, and the list must stay live when the tree changes.

Today get_item in NodeList starts at m_parent->children every time and walks index steps forward. nextNode probably goes through get_item with m_next, so reading n children one after another costs about n²/2 link hops. On large print documents that adds up. loadXML has no bounds at all, so a hostile text reaches the parser whole. A failed load only gives back S_FALSE and VARIANT_FALSE, with nothing saying why.

For the node list I want to keep the child found last, its index, and a change count from DocState. DocState::Changed has to be bumped wherever a child or attribute list changes: appendChild, removeChild, ReplaceChildrenByText, and the attribute setters. get_item then resumes from the kept place only when the count is unchanged and the wanted index is at or after it. Otherwise it walks from the first child as before. I considered caching the pointer alone, but a removed child would leave a dangling place. Having DocState tell every live list about each change would need a registry of lists. A single counter is cheap and correct. Negative indexes now return S_FALSE at once, before any walk.

For loading, I check the size of the text in UTF-8 against kXmlMaxDocumentBytes, and count attributes per element up to kXmlMaxAttributes, before calling the parser. Both failures report XML_E_LIMIT, and any other failure reports E_FAIL. The attribute scan is the delicate part. Quoted values may hold '>' or '=', and comments, CDATA sections and processing instructions may contain text that looks like attributes. None of that may be counted or end a tag early.

The test for limits pins those edges. The first text has one attribute more than the limit, and every value is '>', so a scanner that stops at a quoted '>' would miss it. Its reason must read "An element has more than 256 attributes.". The second text puts exactly kXmlMaxDocumentBytes characters inside an element, which the tags push over the limit. Its reason must be "The document is larger than 8388608 bytes.". The third text has exactly 256 attributes on the root, including values containing '='. It adds a comment, a CDATA section and a PI with attribute-like content, plus a child element with its own attribute, and it must load with code S_OK and an empty reason. A plain syntax error must report E_FAIL with a non-empty reason. A small Reason helper reads the code and reason through get_parseError and tolerates a null error object.

The node list test reads a and b, removes b, and moves a to the end. The next nextNode must then return a as the third child of c, d, a, and the call after that returns S_FALSE. This shows the kept place was dropped on change and did not point at the unlinked b. The test then asks get_item for 1, 0, 2 and 1, so that indexes before the kept place force a restart and later ones resume. Indexes 3 and -1 must give S_FALSE, and reset must restart at c. The structured binding over std::pair needs <utility>.

Other callers that walk root children repeatedly will probably want their own cache on top of this, for example an index of root elements in the print schema code. That cache must be dropped on every mutation path it knows of. Those paths still need a look to confirm that none is missed.